The surface visibility test gets two kinds of scene wrong. A triangle with any corner at or behind the eye is dropped, so a wall or floor that reaches past the camera hides nothing, and lines behind it are kept. And a point is only seen when the nearest triangle over it winds counter-clockwise on screen, so a sheet seen from its back, or a closed part wound inward, loses lines that the eye plainly sees. Visibility should follow what GL draws, whatever the winding, and stay precise in perspective views.

Today `build` projects each corner straight to NDC from a single-precision `SbMatrix`, with the products summed in double. `projectPoint` marks a corner not ok when w is not positive, and any triangle with such a corner is skipped. A wall that runs from in front of the viewer to behind them is therefore missing from the grid, and everything it should hide comes back as visible. On top of that, `visible` keeps the nearest covering triangle's `front` flag and returns it. So a point is rejected simply because the surface over it is wound clockwise on screen. That is wrong for a sheet seen from either side and for a closed part wound inward. For a closed part the back is already hidden by its own front through the depth test, so the winding check adds nothing that is correct.

For the near-plane problem, I want to clip in clip space before the divide, as GL does. I cut against z >= -w and keep the part that GL would draw. Clamping w or nudging corners forward would distort the geometry, so it is not an option. Once a triangle is cut near w = 0, though, its new corners can land enormously far out on screen, where floats cannot place them to a pixel. So I also cut at four side planes: a band that reaches twice `kMargin` pixels beyond the window, in x and y. The grid reaches only `kMargin` past the window, so the artificial edges made by the band fall outside every cell and cannot open gaps. Each triangle is tested against only the planes that one of its corners lies beyond, and it is dropped when all three lie beyond the same plane. The convex piece that remains, with at most 3 + 5 corners, is fanned back into triangles. All of them lie in the original plane, so depth stays affine over each one.

A new corner must come out bit-identical for the two triangles that share an edge, or rays could slip through the seam. I will always interpolate from the inside corner toward the outside one, whichever order the edge has in the polygon. At query time a point on a shared edge counts for both triangles.

Precision matters here too. I will keep the forward and inverse transforms as `double[4][4]`, filled through `SbDPMatrix`, so that the inversion is done in double. NDC depth in `Tri` becomes double as well, because depth near the far plane squeezes together. Query points go through the same double transform. A point with w not positive, or with non-finite screen coordinates, counts as seen. The cell is computed with floor in double and checked before it is turned into an index. The bin bounds in the grid-filling lambda should clamp in float before the int conversion, since a huge float converted to int is undefined. The new `side` helper clashes with the local used for the average cell size, so that local becomes `sideLength`.

The header has to follow. `Tri` loses `front` and its z turns to double, the members become double arrays, and the comments should say that winding plays no part. They should also say that triangles reaching behind the eye are now cut rather than left out, and that `numTriangles` can count several pieces for one input triangle, or none. After the cut, a corner with w not positive means a degenerate transform, and I still skip that piece.

Tests should cover a wall that reaches behind the eye and hides a quad beyond it. They should show that a sheet wound the other way is seen from either side and that a cube wound inward still hides its back. The ray-cast reference in the line tests must ignore hits before the near plane, and it must bin triangles whose corners lie behind the eye into every cell.